The main window class does more than a window should: besides its controls and handlers, it owns the records writer, the skin file path and the start-up file reading. File handling should live apart from the window. The skin tests should check the file's actual location instead of asking the window for it.

Today the main window keeps the skin file path in `skinFile_` and hands it out through `SkinFilePath()`. It also holds the records writer, a set of already-reported messages, and the start-up file reading and skin file writing. Two skin tests read the skin file through that accessor: one expects "2" after the glass/windows switch, the other expects "3" to stay after a cancelled custom-skin dialog. I am moving the file work into a separate member the window only holds, so the accessor and its string go away.

I do not want to re-expose the path from the new owner just for the tests. I would rather have the tests name the file themselves as "win.sys" in the data folder, probably through a fixture helper such as `DataFile`, which needs a look. That also checks that the skin number lands in the right file under the right name, which the old accessor could never catch, because it asked the window where it wrote. The cancelled-dialog case must still show the last built-in skin, "3", in that file. Elsewhere, the settings checks move from `S().Codes` to a `Codes()` view, because settings become switches.